The TMY3 reader works out the weekday of the first record with its own private calendar arithmetic. The weekday of a civil date is a general climate-calendar question. Other parts of the code that need it should get the same answer, without copying the formula. It should be available next to the shared month-length helper, with the reader using it unchanged in behaviour.

Today ReadTmy3 takes the year, month and day of the first data row (n == 2) and computes the weekday with a file-local DaysFromCivil, Hinnant's days-since-1970 algorithm. It then maps the result to 0..6 with ((days % 7) + 11) % 7. That double modulo handles negative day counts before 1970, and the offset of 11, which is 4 mod 7, reflects that 1970-01-01 was a Thursday. After the first row the weekday only advances by one each time the expected hour wraps to 1. The helper is private and anonymous, so any other consumer would have to copy it.

I'm moving it behind a declared WeekdayOf(long year, long month, long day) in the shared calendar header beside DaysInMonth, documented as 0 Sunday to 6 Saturday, proleptic Gregorian. The definition, probably in the matching source file, must keep the same arithmetic, including the negative-year era handling. Tests should pin known dates: 1970-01-01 is Thursday (4), a date before 1970 such as 1969-12-31 is Wednesday (3), a leap day, and a January or February date where the y -= m <= 2 shift matters. A ReadTmy3 case should also confirm the first-row weekday is unchanged.